The connection cannot run a one-off statement with parameters and get its rows back. Parameters work only through a prepared statement, and on Oracle that returns just a row count. Users need a parameterised query that returns rows, and it should behave the same on every driver.

Today OraclePreparedStatement holds its OracleStatement by value. Execute binds the parameters, runs the statement, and returns a row count, or 0 for a query. Nothing can turn the executed query into a Result, because OracleResult needs to own the statement and it is part of the prepared object. To give a one-shot query its rows, I hold the session in its own shared_ptr and the statement in a unique_ptr. A new Query method runs Execute and then moves the statement into an OracleResult. A non-query returns OracleEmptyResult and reports its count through rowsAffected. The bound storage can die with the prepared statement because the values are read at execute time. Copying the statement out was not an option, since the OCI handle has a single owner.

Once the statement is handed over, statement_ is null. Every use therefore goes through Statement(), which throws "the statement was handed over to the rows of its query". That covers Bind, ExecuteAndCommit and Execute. The destructor can no longer ask the statement whether it is alive. It checks session_->IsOpen() instead, and then frees the timestamp descriptors. OracleConnection::Execute with params builds a temporary prepared statement and calls Query. The Tds and Sqlite connections get the same entry point; Tds skips Describe for one-off use. Tests should check that rows come back from a parameterised select, that an insert reports its affected count, and that a second run after a handover throws.